The build asks for a Sega CD security-code file, but the Options dialog offers no place to set it, so a boot disc cannot be built without editing the settings file by hand. The editor also should remember the last folder used in file dialogs and whether documents open as tabs.

The setting namespace gives callers named references into the key table through KeyOf, such as kSplashVersion and kRecentFiles. Setting::SecurityCode already has a row in that table, and its tooltip text names it CompileOps/SecurityCode. The Options dialog needs that row to load and store the path, so I add a kSecurityCode alias next to the others instead of spelling KeyOf(Setting::SecurityCode) at each use. The same goes for the two new rows, LastFolder under Paths and TabbedDocuments under Editor, where the array grows from 37 to 39 entries. The static_assert keeps the rows in enum order, so the new entries go after Splash.

One edge case matters for storing. When the box is empty and no key exists yet, pressing Ok must not write an empty SecurityCode key. Tests should check two things. First, Ok stores a browsed file and a later boot disc contains its bytes. Second, confirming the dialog without changes leaves the key absent from the file.